Two genotype problems slip past unnoticed today. When a genotype has a component on a channel beyond the protocol's channel letters, its class code just leaves that component out, so the code and the class-code table can describe a different genotype than the one defined. Also, a peak deviation can be a valid float yet too small or too large for the genotype's calculations to stay finite. Both cases should be reported clearly, not passed over. A bad deviation should leave only that genotype unprepared, while the other genotypes keep classifying events.

Right now `TGenotype::ClassCode` writes "-" for each channel and puts each component's letter at its position. Its header comment says components on channels beyond the letters are skipped, and the genotype test relies on that: it adds component 7 and still expects "G-R". `ClassCodeTable` is built from the same codes, so a letter that goes missing from one code goes missing from the table as well. For deviations, preparation probably takes a reciprocal or a square of each peak's `Dev` in single precision. 1e-40 is a representable float but its reciprocal is not, and 1e30 is representable but its square is not. Both values likely turn into infinities in the cached terms without any check.

For the class code I will throw `ERangeError` rather than keep skipping. There is a second option, padding the code or widening the letters, but that would invent letters that mean nothing. A code that leaves a component out looks like a different, valid genotype, and that mistake is worse than an error. For deviations I will not clamp to some limit. Clamping would quietly change the model. Preparation should fail for that genotype only, with an error of the form "Genotype tiny: peak 0 of channel C1 has a deviation of …". `PrepareAll` then returns false, and the genotype stays out of classification, the same way an unprepared genotype already does.

The header comment on `ClassCode` has to change to describe the error, and callers of `ClassCode` or `ClassCodeTable` probably need a look so an exception does not surprise them. The existing genotype test needs reordering. I will check the table while the components are valid, then add channel 7, expect both calls to throw, and delete that component (index 2) so the later checks still hold.

The new test should run both deviations, each under a trace. It should check that exactly one error is recorded and that it names the genotype, peak and channel. It should check that only the middle genotype is unprepared, and that `Classify` on {0.5, 2.5, 2.5} still gives class 3 from the remaining genotypes.